Rendering the remapped result touches every page of freshly allocated blocks, and each new page costs a fault. Meanwhile, the target surface's large blocks are freed just after the rays are prepared, shortly before the drawing allocates blocks of similar size. The drawing's result should be able to reuse those just-freed blocks, whose pages are already there, instead of faulting in new ones. Reused memory still holds old data, so the output must stay exactly the same whether the result's blocks are new or recycled.

Today `RenderRemap` gets the pixels, covered and missed arrays from `LargeResize(nullptr, 0, ...)`. `Draw` then skips clearing them when there is one sample and `LargeBlocksComeZeroed()` is true. That shortcut only holds because the blocks are always new. `LargeTake` can already hand out a kept block when the request is large enough, and a kept block's pages are resident, so it avoids the per-page faults. If I switch to `LargeTake` as it stands, though, `Draw` would trust the global zero-guarantee and leave stale bytes in the result.

So the caller needs to learn whether each block reads as zeros. I'm giving `LargeTake` an optional `bool* zeroed` output. On Linux it reports true only when no kept block served, meaning the block came from `LargeResize`. Elsewhere it reports false. Inside `Draw`, I'm not asking `LargeBlocksComeZeroed()` again. I'm passing a single `zeroed` flag that is the AND of the three blocks' flags. `Draw` clears all three arrays in one branch, so one recycled block forces clearing all of them. That costs a little, but it keeps the logic simple and conservative.

Some details in the flag handling matter. The flag array starts all true, so when there is no surface, the unused missed slot doesn't force a clear. The `n > 1` case still clears regardless, as before. Requests below the kept-block threshold go to fresh pages inside `LargeTake`. I'm not sure fresh-page zeroing on Linux always agrees with `LargeBlocksComeZeroed()`. That still needs a look, because the reported flag now assumes it does. The allocation-failure path frees with `LargeFree`, which matches how `LargeTake` blocks are released. Keeping has to be switched on around the right window. `PrepareRays` calls `LargeKeepFreed(target)` before freeing the target surface. `BakeOutput` turns keeping off right after `RenderRemap`, and `BakeAll` turns it off again in case no drawing ran, so kept blocks don't linger. The `LargeTake` header comment should also say the block may be cleared by its caller and describe the new parameter.

Tests should pin down three things about the flag. A block served from the kept pool reports not zeroed. On the heap path, it also reports not zeroed. A fresh mapped block reports zeroed exactly when mapping is in use. Beyond the allocator, a render whose result reuses blocks holding leftover data should produce output identical to one drawn into fresh blocks. That holds for single-sample requests both with and without a surface.